The solver stops at Jellyfish. It should also find W-Wings, Remote Pairs, colouring traps and wraps, and finned and sashimi X-Wings and Swordfish, and it should explain each of these in German. Harder puzzles then get solved with a readable explanation instead of stalling.

This file keeps its own `Link` struct and a `StrongLinks` helper in an anonymous namespace. `StrongLinks` walks the units from `from` up to `to` and records each unit where the digit has exactly two places, taking the two cells from the lowest and highest set bits of the slot mask. Skyscraper and Two-String Kite use it here. W-Wing and colouring also need strong links: a W-Wing needs the digit to have only two places in one unit, and colouring chains link cells through conjugate pairs. If each finder kept its own copy, the copies could drift apart.

So I move `Link` and `StrongLinks` into a shared header and include it here. `NearAndFar` and `LinkStep` stay local because they are specific to this file. The moved function should behave exactly as it does now. A test should pin down that it returns only units with popcount two, in unit order, with the two places in reading order, and that the `to` bound is exclusive. Skyscraper and kite results should not change.